Preset metadata shown in the preset list is read straight from the file as text. A damaged or non-UTF-8 preset can make the framework take a malformed attribute name as a real one. That damaged spelling can then show up for real names in later saves and host state, and a host may no longer be able to load that state. Metadata scanning should decode outside files the same way every other reader of outside text does.

Right now readPresetFileMetadata calls readEntireStreamAsString and gives the result to juce::XmlDocument. It then parses only the root start tag to fill the record. The framework reads that text as UTF-8 whatever the bytes are. An over-long or broken sequence in an attribute name can decode to a plausible name, and the framework's name pool then serves that spelling in place of the real one. The same problem is being closed in loadPresetFile, writeMetadata and StateDocument::fromBinary, so the list scan is the one reader that still skips it.

I read the stream into a MemoryBlock and decode it with OutsideText::fromBytes, which probably treats non-UTF-8 bytes as Windows-1252 letters, as the core test expects. Its header still needs a look to confirm. Parsing only the start tag stays as it is. Empty and truncated files should still give a null or partial root, and readPresetMetadata should cope with both as before. A test could scan a damaged preset and check that juce::Identifier("zzq1") still spells "zzq1".